Saving a file atomically always leaves the result at owner read/write only. When a settings file the owner keeps elsewhere with other permissions, for example group-readable, is saved, it comes back as 0600. A save should be able to keep the permissions the file already had.

Right now write_file_atomically makes its temporary file with mkostemp, which creates it as 0600, writes the bytes and renames it over the target. Whatever mode the old file had is lost. I'll add an overload that takes an fs::perms. The existing three-argument form forwards owner_read | owner_write, so current callers behave exactly as before. I set the mode with fchmod on the open descriptor right after creation, masked with fs::perms::mask. Doing it on the fd rather than chmod on the path after the rename means the file never appears at the target with the wrong mode. A failure also lands before the target is touched. In that case I close and unlink the temporary and report "could not set the permissions of …", which keeps the header's promise that the target is untouched on failure.

The header needs the new declaration. The settings save path probably has to read the linked file's current permissions and pass them in; that still needs a look. A test should pin down that saving through a symlink chain keeps owner_read | owner_write | group_read on the real file.